The command-line tool can only export a planning as PNG, SVG or HTML5 by reaching into the Qt control and surface itself. That work should go through the planning's own interface, so that a front end can ask for a picture without knowing about Qt. The page's title and sheet should arrive together, as one description.

Today PageHtml5::document takes a title string and a PapierHtml5 struct holding a3 and portrait. The command builds these from the control's reglages and the show arguments, then calls qt::exporte with a SurfaceQt it gets by casting. I want the export to sit behind the platform Surface, with a virtual Image and Agrandit. So the page description has to live in the platform header, where Qt types cannot be used. I am moving the title and the paper flags into one PageImage struct in Surface.hpp and dropping PapierHtml5. I am not keeping a Qt-side paper type and converting it, because that would be two structs carrying the same fields.

document now takes a PageImage. It reads papier.titre for the escaped <title>, and a3 still sets the sheet width (420 or 297) and height (297 or 210). The scale calculation does not change, so a test should check that the title and the A3/A4 sizing come out the same as before. Callers in ExportQt, which is now dessineImage, need updating to pass the page through.